When the tool updates a Chromium browser's managed policy file, only another managed file that also sets CACertificatesWithConstraints gets flagged. Chromium takes each policy key whole from the last file in byte order that sets it. So an admin's file that sets CADistrustedCertificates can silently override the tool's distrust list too. A later file can also keep a certificate trusted after the tool has just removed or distrusted it. Such files should be named for either key. When one actually leaves a removed certificate trusted, the command's events should report it, in dry runs as well.

Today SetsChromiumPolicyKey only asks about kChromiumPolicyKey, and the warning helper only reports other managed files that set that one key. The tool's file can also carry kChromiumDistrustKey, and Chromium resolves that key the same way, whole from the last file in byte order. A competing distrust list therefore goes unmentioned. Even for the anchors key, naming a file is all we do. We never check whether that file actually undoes what this run did. The fix is to take the key as a parameter and declare kChromiumKeys, so both the caller and the fuzz target loop over the same set instead of hard-coding two names.

For the "still trusted" judgement I am adding ChromiumListLeavesTrusted, and its meaning flips by key. Under the anchors key, a certificate stays trusted if the other file lists an entry whose "certificate" has the same public key. Under the distrust key, it stays trusted unless the file lists it. Text that does not parse lists nothing, so a broken file under the distrust key counts as leaving the certificate trusted, which errs toward warning. I compare by KeyOf, so re-issued certificates match. Only files after the tool's in byte order can outweigh it. A file before ours is named but raises no event. UpdateChromiums needs the ExpectedTrust `change` to know which certificates this run removed, so every caller has to pass it, probably alongside `foreseen` for the dry run.

Tests should check that the dry run foresees the real run in several cases. One is an admin file after ours with an empty distrust list, which should report that Chromium still trusts the certificate. Another is an admin file after ours that also distrusts the certificate. A third is an admin file before ours. The last is an admin file after ours with the certificate in its anchors after an uninstall. The fuzz target should check the key detection for each key.